When a menu sits idle, the game still redraws it at every display refresh, which burns processor time while the picture is unchanged. A resting menu paced to the display should draw less often. It should return to full rate as soon as it moves. A rate the player chose with -fps N or -fps 0 must not change.

Today FramePacer::frameDone treats every frame alike. If the frame finishes before next_, it waits until next_ and then moves next_ on by one interval_. If it is a whole interval or more late, it restarts the schedule from now. Otherwise it just advances next_. Nothing tells the pacer that the screen is a menu at rest, so an idle menu runs at the display rate. I want frameDone to take a stillPicture flag, defaulting to false, and to aim one extra interval later when it is set. That halves the frame count for as long as the menu rests. This should apply only when the rate is the display's, meaning fps is negative, so the constructor records that in a followsDisplay_ flag. With -fps N the interval is the player's choice and stays fixed. -fps 0 already returns early because interval_ is 0.

The lateness check and the next_ update have to measure from the shifted deadline. If they kept measuring from next_, a still frame would register as late. Each screen needs a virtual stillPicture() that defaults to false. The menus return !leaving so that a fade-out still plays at the full rate. The main loop passes currentScreen->stillPicture() and guards against a null screen. Tests should check four things. Still frames at a 60 Hz display come two intervals apart. Moving frames go back to one interval immediately after. -fps 50 keeps 20000 µs whatever the picture. Unpaced runs never sleep or yield.